The Saturix autosequence editor keeps its own copy of step handling that other tester editors already share. It has its own step list, its own drop-bar painting on the step grid, and its own window placement with no default size. The Saturix editor should use the shared tester step list and drop bar, so steps behave the same as in the other instruments. That covers moving selected steps to a row, dropping below the end, and deleting steps with the selection and current row left sensibly. The form should also open at a sensible default size.

Today the editor holds its steps as a std::vector<int> and edits them through applyStepEdit, which takes a StepEdit from SaturixSteps.h and copies its steps in. The 23-step limit comes from MaxSaturixSteps. The step grid's OnDrawCell lambda paints a two-pixel bar along the top of dropRow. selectedSteps hands back a vector of bools, and selectedTests hands back ints. The Perfuvaplan side has a shared step list and drop bar that do the same jobs, so the Saturix copy is duplicated logic that can drift from them.

I'll switch steps to testersteps::StepList and include TesterStepList.h instead of SaturixSteps.h. Test indexes become unsigned, so the bounds check in fillAutoSeqGrid reduces to test < tests.size(), because no negative case is left. MaxSteps becomes a class constant of 23 and storeSteps uses it. applyStepEdit becomes showSteps, which takes the rows to select. It rebuilds the grid from steps, selects those rows, and makes the first of them current. selectedSteps returns row indexes rather than a mask, which is probably what the shared list operations want. The drop bar becomes a TesterDropBar held in dropBar_ and built on sgAutoSeq, which replaces the cell-draw hook. Window placement moves to loadFormPlacement with a 795 by 590 default, in the table editor too. The frame gets editAutoSeq and editTable hooks.

Existing tests must compare against StepList and unsigned values. New tests should pin down moves onto a row, onto row 1, and below the end, checking both the resulting order and the selected rows with the current row. They should also cover deletes of middle steps, of step 1, and of all steps, checking which row stays current and that nothing is selected when the list is empty.